When a page in the studio asks for previews in quick succession, say while someone drags a slider, every request runs to completion even after a newer one has made it pointless. Slow previews pile up, and the picture the user wants waits behind stale work. A preview that has been superseded by a newer one from the same page should stop early and be refused. Previews from other pages must be unaffected.

Today StudioServer::Preview is const. It parses the PreviewRequest, has maker_ build the whole grid, and sends PNG or heights, with no notion of which page asked or of order. To fix this, a request may now carry a channel and a sequence, and the server keeps a PreviewChannels member that records the latest sequence per channel. Preview enters its sequence and hands the maker a stale predicate. The maker checks it between bands and returns false when it has given up. Preview then answers 409. Because Preview now writes server state, it can no longer be const, and the header has to include preview_channels.h and document the 409 in the route comment.

Cancelling at band boundaries, not per pixel, keeps the check cheap, so a running preview stops at its next band rather than instantly. Requests without a channel get an empty predicate and behave as before. A test should start a slow 1024×1024 preview on one channel, send a quick one with a higher sequence on the same channel, and expect 200 for the quick one and 409 for the slow one. A third preview with sequence 1 on another channel should still get 200.